When an advanced reading fails, the worker thread pops up the error box itself. That box has no owner window, and it appears while the reading dialog is still busy and showing its progress strip. The failure message should appear once, owned by the dialog, after the dialog is back to its idle state.

Today ExtractionRun::Report shows a message box with a null owner from inside the worker thread whenever a step fails, unless the run was abandoned. cReading_TDM::OnTimer only copies the results back into g_AdvancedJob and resets m_pThread. By the time it restores the controls and hides the progress strip, the error has already been shown ownerless and at the wrong moment. I plan to have the worker only record the text and caption, and to let the dialog ask the run to show them. For that, OnTimer has to keep the run alive past its reset. I move m_pThread into a local shared_ptr and remember whether the run was taken, meaning it exists and was not abandoned. Then, after EnableControls, hiding IDC_READING_PROGRESS and ResizeBy, I call ShowFailure(m_hWnd).

ShowFailure itself checks that the run is done, not abandoned, and has failure text, so a successful run shows nothing. The other dialogs that poll runs need the same call. Tests should pin down three things: the worker shows no box, ShowFailure shows exactly one box with the given owner and the expected text and caption, and a run that succeeds shows none.